When a scenario is loaded, the world map range offered for confirmation may not be the battle file's own range. The player or editor user is not told what the offered range leaves out. The range chooser should receive a notice that explains any such loss, so the user can decide knowingly before confirming.

Today LoadScenario reads the battle file and the world map. It then calls choose with InitialRange(image.fileRange(), world) and the world image only. When InitialRange adjusts the file's range to fit the world, the chooser gets the adjusted range with no hint that anything changed. The range selection window therefore cannot warn the user. I want to keep the file range and the offered range as named values. I then build a notice from them, the world's width and height, and LossOfRange(image, world.width, offered). The notice goes to the chooser along with the range.

Per the header comment, the notice is empty when the offered range is the file's own. Callers can then show nothing in the common case. That seems better than handing the chooser the raw file range and having every chooser work out the loss itself. The RangeChooser signature gains a const std::string& notice, so every chooser implementation and test stub probably needs updating. Tests should check two things: the notice is empty when the ranges match, and it is non-empty and describes the loss when they differ.